The command-line tool's help and error output no longer fit its commands. Asking for help always prints the same general usage, even after a command name, so there is no way to see a single command's options and an example. Every usage mistake dumps that whole usage block on stderr, which buries the one line that says what went wrong. The usage lines are also out of date: chrom takes several files, and identify now accepts folders, a summary table and lists of files. `velmarident COMMAND --help` should show that command's help, and a usage error should say what is wrong and where to read more.

Right now dispatch checks the whole argument list for `--help` and `--version` before anything else. `--help` always calls printUsage, so `velmarident identify --help` gives the same general text as `velmarident --help`. The check also looks past a `--` separator, so a file literally named `--help` after `--` would trigger help instead of being treated as a path. When a UsageError escapes, runGuarded prints the message and then the full printUsage to stderr with CliContext::Prefix. For a batch command with many options, that is a wall of text after a one-line mistake.

For help, I split the arguments at the first `--` and look for `--help` and `--version` only in the part before it. After the separator everything is a path. Then I need the command name. The global options `--db` and `--busy-timeout` take a value, so a simple scan for the first non-option argument would return the database path. commandName therefore skips each of those together with the following argument and returns the first argument that does not start with `--`, or an empty string. I pass the name to commandHelp from a new commandhelp header. If it returns a non-empty text, I print that. If not, which covers no command or an unknown one, I fall back to printUsage. I also add a line to printUsage that points at the per-command form.

For usage errors, the error message stays and the full usage block goes. In its place is one pointer line: "see velmarident NAME --help" when the failing command is one of the entries in the commands table, otherwise "see velmarident --help". To know the command, dispatch stores the taken-off name in context.command right after takeFirst, before the command's own parsing can throw. A "no command given" error leaves it empty, and an unknown command leaves a name that is not in the table. Both get the general pointer, which is what I want, because a per-command pointer to an unknown name would send the user nowhere. I decide this in runGuarded rather than in each command, so every command gets the same behaviour.

runCli also records the raw argument list in context.arguments. The reworked identify collects run facts from the database path and the arguments it was started with, and the context is the natural carrier. Both `command` and `arguments` are new members of CliContext, so commands.h needs them. That header probably also needs a check that nothing else constructs a CliContext and expects the old layout.

The usage strings in the table change to match the commands. chrom becomes `FILE.chr...`. identify gains `--summary OUT.csv|OUT.xlsx`, `-r`, `--files-from LIST|-`, `--` and `FILE.chr|FOLDER...`. That line is long enough to wrap onto a second line, so I check that printUsage still lays out a usage string with an embedded newline and indent sensibly.

Tests should pin down several behaviours. `identify --help` prints identify's help, and `--db X identify --help` does too, with X not taken as the command. A bare `--help` and `unknown --help` print the general usage. `--help` or `--version` after `--` does not trigger and is left to the command as a path. A usage error inside identify writes exactly the message plus "see velmarident identify --help" and exits with ExitUsage. A run with no command at all points to the general help.